Coding a PCX line trusts its arguments too much. If a caller passes a plane the image depth doesn't have, a row start outside the page, or a very large last byte index, the coder allocates a huge buffer and reads far outside the page. Such calls should give an empty line, and the length should never go beyond the page's actual line, so a bad value can't exhaust memory.

Today pcx_code_line sizes its scratch line directly from max(last + 1, 0). It works out the start from row_start and the plane times words_per_plane without checking either. So a far LAST asks for gigabytes. A plane beyond what the depth has, or a row_start past the page, sends the per-depth reads outside the page words. There is also a smaller problem: last + 1 is worked in 32 bits, so INT32_MAX wraps. I want the function to code only a real line of the page. I'll move out.clear() to the very top so early returns leave an empty result. The plane count per depth is 4 for depth 4, 1 for depths 1 and 8, and 3 otherwise. A plane outside that range returns nothing, and so does a row_start below zero or at or past height * words_per_row. The count is last + 1 in 64 bits, clamped to between 0 and line_bytes(p). Clamping instead of rejecting keeps a caller who overshoots still getting a full line.

Tests should cover these cases: a negative plane and one equal to the plane count give empty output; row_start at the page end gives empty output; LAST at INT32_MAX gives exactly the same output as LAST = line_bytes - 1; a negative LAST gives empty output. Ordinary calls should stay byte-identical. The other files apply the same idea of widening or clamping far values.